A long simulation started from Python freezes the whole interpreter until it finishes. Other Python threads make no progress while it runs, and Ctrl-C does nothing until the last step is done, so the only way to stop a run by mistake is to kill the process. A run should leave other threads free to work while the engine computes. Ctrl-C should stop it promptly with the usual KeyboardInterrupt, at a whole step. Engine errors must keep turning into the same Python exception types they produce today, in this module and in any other binding of the engine.

Right now every call into the engine goes through `guarded`, which runs a lambda and, if it throws, calls `translate_exception` to set a pending Python exception from a fixed table: `bad_alloc` to MemoryError, `invalid_argument` and `domain_error` to ValueError, `out_of_range` to IndexError, and so on. `run_simulation` builds the `Cell` that way, and `run_steps` loops over the step numbers. For each one it converts the number with `PyLong_AsUnsignedLong`, calls `cell.integrate` under `guarded` and records energies. The interpreter lock is held the whole time. Nothing in the loop ever checks for signals.

That explains both symptoms. Holding the lock through a C++ computation that can run for minutes keeps every other Python thread out. Python's signal handler only sets a flag, and the KeyboardInterrupt is raised once the main thread gets back to running bytecode or calls `PyErr_CheckSignals`. The loop never does either, so the interrupt waits until the run returns.

I'll add a sibling of `guarded` that releases the lock with `Py_BEGIN_ALLOW_THREADS` around the engine call, catches anything into a `std::exception_ptr`, takes the lock back, and only then rethrows it inside `guarded`. Translation has to happen with the lock held: `set_error` builds a Python string and calls `PyErr_SetObject`, and `translate_exception` starts with `PyErr_Occurred`, and none of that is allowed without the lock. I could release the lock around the whole loop instead, but each iteration also touches Python objects, namely the step number and `energies.record`. So the lock is released per step and per construction, never across Python API calls. After the energies of a step are recorded I call `PyErr_CheckSignals`. If it returns below zero, the run stops at that whole step with the step's energies already kept, and the handler's exception (KeyboardInterrupt for Ctrl-C) propagates. The cell is a local `unique_ptr`, so it is freed normally on that early return.

The new pybind11 module for step-by-step runs needs the same exception table. So `set_error` and `translate_exception` move out of this file into a shared header, `engine_errors.h`, and this file includes it. With that, this file no longer needs `<ios>`, `<stdexcept>` or `<typeinfo>`, and it gains `<exception>` for `exception_ptr`. The shared header has to keep the mapping identical and still defer to an already pending Python exception. The other binding's callers depend on that too.

Some points need care. The lambdas that now run without the lock must not touch any Python object. `Cell`'s constructor reads the `parameters` object and `integrate` works on engine data, so that is probably fine, but I should confirm that `parameters` holds no Python references. Two runs on different threads can now overlap in engine code. Any process-wide engine state, such as a shared random stream, needs a look to make sure concurrent runs do not interfere. The velocity draw moving to a per-run seeded source in the cell code looks like it helps. If `energies.record` fails, its own exception wins and the signal check is skipped, which is correct. A signal that arrives during construction is only noticed at the first step check, which is acceptable.

Tests should pin down a few things. A long run started in one thread lets another Python thread keep advancing a counter. Interrupting the main thread during a long run, for example with `_thread.interrupt_main` or a real SIGINT, raises KeyboardInterrupt well before the run would end. Engine failures still arrive as the same types: a bad parameter that makes `Cell` construction throw `invalid_argument` must still give ValueError even though it was thrown without the lock.